In the browser version of the program, there is no way to see the detailed list of registry problems. The Windows program shows that list as a dialog, but the browser has no page for it. Users of the browser interface should be able to open a details page that lists each problem. It should have translated texts for its heading, select-all, close, export-log, per-row details, add-to-ignore and the "selected of" count, so it reads like the rest of the interface.

This file maps each page number to its HTML file, the script function that loads strings (here always LoadStrings) and the string keys the page needs. There are currently seven entries: home, scan settings, progress, results, loading, after-repair and optimisation. The loading page has no keys, because its texts arrive through settexts. A new details page has to appear in kPages. Otherwise FindPageTexts returns nothing for it, and the server code dereferences that result when the page loads and when it is shown. So I add an entry that pairs the page-number constant with "details.html", and I raise the array size from 7 to 8.

The page's keys go in their own array, following the pattern of the other pages. IDS_SHOW_DETAILS and IDS_SELECTED_OF are new keys in the string table, and IDS_SELECTED_OF takes two integers: ticked rows and all rows. I name the page constant without the dlg:: prefix because it is not a screen of the main window, and the model never sees it; DetailsSession handles its loads and clicks instead. A test should check that FindPageTexts finds the details page, that its file is details.html, and that every key in its list resolves in the string table.